The sample model generator only produces one long chain of bones, and every vertex is weighted to two bones. That is too simple to stand in for a realistic modded model. A realistic model has several separate bone chains (limbs, tails and so on) and vertices that blend three bones. The export benchmarks need a heavier, more representative model. The generator should be able to split its bones into several equal chains, each starting from its own root, and to weight each vertex to three bones as well as two. The current output must stay the default.

Right now SampleModel gives every bone parentIndex b - 1, so bone 0 is the only root and the rest form one chain. Each vertex takes a primary bone from its v coordinate, plus the next bone clamped to the last one. The weights are 0.75 and 0.25, and the third slot is index 0 with weight 0. I want the shape to carry a chain count and an influence count. I split the bones by a chain length of boneCount / chains. I guard the divisor with max(chains, 1) and clamp the result to at least 1, so zero chains or more chains than bones don't divide by zero or give a zero length. A bone starts a new root when b % chainLength == 0. If boneCount isn't a multiple of chains, the leftover bones make extra chains of the same length, the last of which may be shorter. That seems acceptable for a benchmark, but it is worth knowing.

For influences, three or more picks bone, bone+1 and bone+2, each clamped to the last bone, with weights 0.5, 0.3 and 0.2. Anything else keeps the old two-bone weighting. With defaults of 1 chain and 2 influences, the model stays byte-identical, so existing benchmark files and their names don't change. The neighbouring bones in a vertex's weights can cross a chain boundary. That is harmless for load testing. A test should check the root count for a given chains value, that the weights sum to 1, and that indices stay in range with few bones.